Every operand expansion and message extension looks up a register by name with a linear scan of all the register names and a string compare for each. This costs time in the interpreter's hot path. Name lookups should be faster while returning exactly the same register as now.

Today `reg_name` is a plain array of strings. `FindRegisterByName` walks it from 1 upward with a length-first compare and returns the first match, or 0. `MsgExtend` runs its own loop from `kRegisterCount` down to 1, so it gets the last match. It skips the search when the name is empty. I plan to replace the array with a small `RegisterNames` type that keeps an index from name to registers and offers `Set`, `FindFirst`, `FindLast` and `ClearScriptNames`. Making the lookups indexed is the point, and it is more than moving the loops. `ClearRegisters` and `Def` must go through the type. So must the bench setup, which assigns names directly.

The empty-name rule moves inside the type. `FindFirst("")` and `FindLast("")` must both return 0. `MsgExtend` will now call `FindLast` even for an empty name, so I still need to check how `index` starts there, to be sure a miss leaves the same value. `Set` must drop the old name from the index when a register is renamed. While here, `ExpandOperand` builds its strings with `std::string(" ").append(...)` instead of `" " + ...`. Tests should cover a name held by two registers, where `FindFirst` gives the lower and `FindLast` the higher. They should also cover a rename, an empty name, and no matches after `ClearRegisters`.